Today the CA bundle used to verify the service's server certificate (the ICP-Brasil chain) can only be given with --ca on every run. It should also be settable once in the program's settings file, with --ca still taking precedence, so routine runs stop depending on the flag.

Right now TfrmPrincipal::AplicarValoresComuns calls SetArquivoCA only when lab_.ArquivoCA, the --ca value, is non-empty. TConfiguracaoPrograma already reads [ESPERA] and [SOFTWAREHOUSE] from the settings file. The natural place for the CA is a new std::string member in that struct, read in Ler from [SERVICO] ARQUIVOCA. The flag wins when it is given, and the setting fills in otherwise. I prefer this to writing the setting into lab_, because the two sources stay separate and the precedence sits in one visible line.

A relative path should resolve against the folder of the settings file, not the working directory. Otherwise the same ini would behave differently depending on where the program is launched from. So in Ler I join it with the parent path of Arquivo and normalize it. An empty value means no extra CA.

Tests should cover three things. First, a relative ARQUIVOCA with the flag cleared lets mode 1 succeed. Second, a CA that did not issue the server's certificate makes a send fail with code 4 and leaves the tables unchanged. Third, --ca pointing at the right CA overrides that bad setting and succeeds.